Several rules in the checkup import are each written out in more than one place. Whether a measured value is read at all (PQ type, in the item's UCUM unit) is tested separately in the file check and in the cell display. The choice among the one value, the mean of two readings or the single reading exists twice. The test for whether a bound settles a limit is written inline. These copies can drift apart without anyone noticing. The number predicates also have vague names that do not say what text they accept. Each rule should live in one place under a clear name, with no change in behaviour or messages.

Today fileProblem walks each measured item's columns. It rejects a value whose type is not "PQ", then one whose unit, after ucumUnitOf, differs from the item's national unit. shownCell makes the same two tests again, folded into one condition, and returns an empty cell when either fails. The two copies read the same now, but nothing ties them together. A change to what counts as readable, such as accepting another unit spelling, would have to be made twice, and a missed copy would let the display show a value that the file check rejects. I want one function that says whether a value is read, and if not, which thing is wrong with it first. The file check needs that to pick its message.

An enum result fits better than a bool here. fileProblem switches on it and keeps its two messages as they are: the type message with source->type, and the unit message with the written unit and the item's unit. shownCell only compares against the read state. With a switch over an enum class and no default, the compiler warns if a new state is ever added and one caller misses it. The order matters. A non-PQ value is reported as the wrong type even if its unit happens to match, just as the sequential ifs report it now.

listItems picks the judged value from the Only, First and Second cells. It takes the only value, else the mean of the two readings, else whichever reading exists. The blood-pressure path in the other file, measuredValue, applies the same rule to column presence. Both spell out the branching by hand, and they phrase the conditions differently. I will put the choice in a small constexpr function of three presence flags, next to meanOfReadings, and have both sites switch on its answer. In listItems the mean still falls back to the first reading when meanOfReadings gives nothing. When neither reading is present, the empty second cell is taken, which matches the old result. measuredValue calls the function with no only value, returns the first reading alone, goes on to the mean when both are present, and otherwise returns the second reading, or the no-column case as before.

In unsettledLimits, the test of whether an at-least or below bound already decides a limit is written inline. I am moving it to boundSettlesLimit beside reachesLimit, where the limit logic lives, and keeping the same comparisons: at least means bound >= limit, and below means bound <= limit.

The renames are about saying what each predicate accepts. laboratoryNumber becomes unsignedDecimal. It is used in readBounds, meanOfReadings and measuredValue, and the header declaration has to follow. isPlainNumber, readsAsNumber and isFullWidthNumber are renamed in the same spirit, each to what it actually matches. Their callers in the other files change with them, and I should search for any remaining uses.

For tests, I would pin the chooser with static_asserts over all eight flag combinations, especially that a lone second reading and the none case both land on the second cell. For boundSettlesLimit, the examples in its comment are good cases: "150 以上" settles 150, "40 未満" settles the HDL limit of 40, and "140 未満" settles neither. For the read check, I would cover a non-PQ value with the right unit, a PQ value in another unit, and a match, and confirm that fileProblem's message text is unchanged.